The clock strip tests reach into ClockStrip through accessors that exist only so tests can see inside it: label1() returns the time label, and isTicking() reports whether the once-a-second update is running. Other widgets, such as the tray controller and the about dialog, have the same kind of test-only getters. These keep production classes carrying API that nothing else uses. The tests should still check the same things: the label's text, its geometry, how it takes clicks, and whether the ticker runs. They should find the controls by their object names and types instead.

Right now the clock strip tests call w->label1() to read the time label's text, to check that its right edge stays clear of the right cap (right() < 86 - 10), and as the target for a double-click and a right-button release that must do nothing. The alarm test calls w->isTicking() before it double-clicks the right cap. Both are accessors on ClockStrip that only tests use. The tray, lunar-tooltip and about-dialog tests lean on similar getters such as trayMenu(), clockMenu(), closeLabel() and lblMac(i), so the cleanup has to cover all of these files together before the getters can be dropped.

The widgets already carry object names taken from the forms: "Label1", "mnuMain", "mnuMainPG", "lblClose", "lblTitle". So a small shared test helper, controlOf<T>(parent, name), can look the child up by type and name. I'd rather have that than a friend declaration or a test-only subclass, because it keeps production headers unaware of tests and it also pins down the object names, which other code probably depends on. Each call site that used label1() now asks for the TimeLabel named "Label1". For the ticking check, the strip already owns a SecondTicker child, since this file already calls findChild<SecondTicker *>() to fire secondPassed. Asking that ticker for isActive() replaces isTicking() without adding any new API. lblMac is a control array whose members share one name and differ by an "index" property, so a lookup by name alone is ambiguous there. That test needs its own helper that matches on the index.

The assertions themselves don't change: the same text, the same geometry bound, the same click behaviour. The helper must fail loudly if a name is missing, so that a rename shows up as a clear test failure and not as a null dereference. Whether controlOf already checks for that still needs a look. This file needs to include controlOf.h.